The soak run picks the sample size by sending the system-menu commands as bare numbers, 0x0020, 0x0030 and 0x0040. The picker's command ids now come from one shared place. The soak run should send the same ids the picker declares, so that it keeps choosing the right "サンプル範囲" item if those ids move.

Today SoakRun::ChooseSampleSize keeps its own table of three literal command values, indexed by item. It sends the chosen one to the picker's form as WM_SYSCOMMAND. Those literals only work while they match the picker's own values. The picker's ids are now gathered in command_ids.h, and the eyedropper builds its "サンプル範囲" submenu from kOnePixelCommand, kThreeByThreeCommand and kFiveByFiveCommand. If I keep the hard-coded numbers, a renumbering in the picker would leave the soak test sending dead or wrong commands, with nothing to flag it.

So I include command_ids.h and fill the table from those three names, in the same order: one pixel, three by three, five by five. The indexing by item stays as it is. A check should confirm that each item still lands on the expected sample size. It should also cover the loupe switch, which probably uses kLoupeCommand from the same header now and still needs a look.